Scanning a shelf with many new disc images writes their records to the database slowly. Write throughput for large scans should improve noticeably, while small scans and every result a scan reports, including cancellation and errors, stay as they are today.

Today ScanShelf commits in groups of kDiscsPerTransaction (32) discs and calls ReadCandidates with the store at its default settings. That means a small page cache, and the write-ahead log is copied back into the database every few megabytes during a long run of inserts. Together with many small transactions, this is probably where most of the write time goes. I raise the batch to 128 discs per transaction. Around the read loop I switch the store into bulk mode through the new TShelfStore BeginBulkWrites and EndBulkWrites, which enlarge the cache and turn off the automatic checkpoint until the end. I do this only when more than one candidate is to be read, since a single disc gains nothing from it.

The one tricky case is the error path. ReadCandidates' result has to be held first, and EndBulkWrites called before returning its error, or a failed scan would leave the connection with checkpointing off. After EndBulkWrites the code still returns a cancelled report early, as before. EndBulkWrites ignores Exec's status, so a failed pragma goes unreported. That needs a look, but I would not fail a successful scan over it. Tests should pin down that a multi-disc scan, a cancelled scan and a failing scan all give the same results as before.